The test helper that builds a half-open TCP connection lets connect choose the client's local port. That port can be shared with other connections on the machine, so a later bind to it fails. The helper should get a port of its own, matching what the agent's real connections now get.

Right now halfOpen creates an unbound socket, connects it to the listener, accepts the server end, and records the client's endpoints through quarvel::tcpEndsOf. With no bind, the kernel picks the local port at connect time. A port chosen that way can be shared with connections to other destinations. Those other connections stop anything from binding that port again. The agent's connection attempts are getting the same fix. The reset that ends a silently dead connection on the gateway is sent from that port, and it cannot bind the port while others share it. So the test's half-open connections have to look like the agent's, or the tests check a situation the agent never produces.

I'll bind the client socket to a zero-filled IPv4 address with sin_family set to AF_INET, which means any address and port zero. That puts the choice at bind time, and the port belongs to this socket alone. I could call the agent's claimOwnPort, a public static member of Attempts, but it ignores bind failures. In the test I want EXPECT_EQ on bind's result so a failure is visible. A test should then confirm that the helper's connections can be ended by a reset sent from their recorded client port.